The wiki table export cannot yet produce tables for several dialects. PukiWiki's SIZE needs the font size in CSS pixels. AsciiDoc and Textile carry a cell's spans and alignment in the separator before it. They also want each line of a cell's text wrapped, and AsciiDoc wants a line before the table that gives the column count. Users want to say all of this through Param keys in the dialect file, and leaving a key empty must not change today's output.

Today the header declares the IN_PARM records for each markup key, and wiki_keys lists them with WIKI_KEY_COUNT at 32. The static_assert in the other file ties the table's size to that count. The cell output only wraps fragments around the text, so it cannot express a span or alignment spec inside the separator, a wrapper around every line, or a preamble that knows the number of columns. I add four records, In_size_unit_wik, In_sep_spec_wik, In_text_wrap_wik and In_table_line_wik, declared extern here and defined next to the others. I add their entries to wiki_keys and raise the count to 36 so the assert still holds. This keeps the existing key-driven design rather than hardcoding any dialect.

The names need care: the reader finds a key as a prefix anywhere in section Param. So no new name may hold another key's name, and no existing name may hold a new one. I still have to check that against every name, including the code_chenge ones. Each key must leave the output unchanged while it is empty. The cell writer needs helpers for the vertical and horizontal alignment fragments, which sep_spec can reuse. Tests should pin down five things: unchanged output with the keys empty, "px" sizes, span and alignment specs in separators, per-line wrapping of multi-line cells, and %n in table_line.